On the users screen, the whole page scrolls as one and the table is as tall as all its rows. With many accounts, the form scrolls out of view while you move through the list. The form and the table should fill the page, and the table should scroll within itself. When the window is short, the page should still scroll as a whole so the window never grows taller than the screen.

UsersScreen passes nothing for scrolling to GatedPage, so it gets the default. That is probably Vertical, since the kit's comment says the content scrolls when it is taller than the room. Under Vertical the page's tables size themselves to their rows and the frame's scroll area carries everything. None would let the table fill the room, but a short window would then have no way to scroll. The window could grow past the screen, because the form and the table still have minimum heights.

The frame is gaining a Fill mode. It still wraps the content in the vertical scroll area but tells that area to fit the room. So whole-page scrolling only appears when the room is less than the content's minimum. Products, inventory and reports move to Fill too. For users, I only pass PageFrame::Scrolling::Fill with a comment.

Something else still needs checking. The users table card has to report a small minimum height and a natural full height, the way the reports table now does with tableHeightFor and leastTableHeight, and scroll within itself. Otherwise Fill does nothing useful.

The users benchmark should measure scrolling on the table's own scroll bar, reached through listView()->table(), and no longer on the frame's scroll area. A test should check two things. At a normal size, the frame's scroll bar does not move and the table scrolls. In a short window, the page scrolls as a whole.